Game::Join takes a first puzzle-piece parameter that it never uses; its name is even commented out in the definition. The call site in JoinSearch passes the held piece anyway. Clean up the signature so it reflects what Join actually needs, without changing join behaviour.

Right now JoinSearch finds a snap between the held piece s and a neighbour n with snapTarget. It works out the offset from snap.left and snap.top minus s->Bounds, then calls Join with s, n and that offset. Join's comment says it moves the held group by (dx, dy) beside n and takes n's group in. It walks Selection for the held pieces, so s is never read. The commented-out parameter name confirms that.

I'm dropping the parameter from both the definition and the declaration in the class header, and updating the one call site. The offset is still computed from s at the call site, so nothing is lost. Keeping s for symmetry would only invite confusion about whether Join treats it specially. Other callers of Join probably need a check, since the compiler will flag them. No behaviour changes, so existing snap-and-join tests should keep passing as they are.